Calendar events converted to iCalendar can carry line breaks inside field values: attendee addresses, the time-zone code and the reminder duration. A raw CR/LF, or one written as the character references `&#13;&#10;`, ends the content line early. The rest of the value then reads as new properties or even new `VEVENT`s. Attendee splitting on ";" also breaks a reference apart, so stray `&#10` fragments turn into attendees. Every value should stay on its own line, with breaks turned into spaces. The tests need to pin this down.

In the attendee writer, addresses are currently split on ";" as they come. Names are decoded as XML text first and then split. Neither order handles `&#13;&#10;` in an address. The ";" inside each reference counts as a list separator, so "b@x&#13;&#10;END:VEVENT" becomes several pieces. One piece is a bare "&#10" and another begins with "END:VEVENT", and each becomes its own `ATTENDEE` line with "MAILTO:" in front. Raw CR and LF in an address go into the line as they are. The same probably holds for `TimeZoneCode` behind `X-ENTOURAGE-TZID` and for `ReminderDuration` behind `TRIGGER`, though the writer code for those still needs a look.

The fix for attendees is to split the raw text into pieces while keeping character references whole, and only then decode each piece. Decoding the whole text before splitting would be wrong: a decoded ";" from a reference would then split a value. Splitting first and never decoding would leave references in the output. After decoding, every value that goes into a content line must have each CR and LF replaced by a space. That is why "\r\n" turns into two spaces, not one, and the expected lines hold "a@x  END:VEVENT  BEGIN:VEVENT" and "-PT15M  END:VALARM". The mail writer's address lines have the same reference-splitting problem, so they change along with this.

In this test file I add two rows to `valuesAndMends`. The first gives two raw breaks and one referenced break in attendee addresses. It expects two `ATTENDEE` lines, each with the break flattened, and forbids "MAILTO:&#10" and "MAILTO:END:VEVENT". The second sets a zone name, a zone code of "6\n8" and a reminder holding "\r\nEND:VALARM". It checks that both lines come out flattened. The forbidden strings matter as much as the expected ones, because they catch a stray fragment attendee and an injected line.

While here, I also fix `Items::place`. It wrote through `qint64 *` into fields of packed records, and those fields are not necessarily aligned. Dereferencing such a pointer is undefined behaviour. Taking `void *` and using `memcpy` from local `qint64` values writes the same bytes without that assumption, and it needs `<cstring>`. Callers keep passing field addresses unchanged.